On Wayland the screensaver cannot warp the pointer back to the centre of the window. Mouse moves are still measured from the centre there, so just entering the window, or resting the pointer anywhere off-centre, reads as motion and can end the run. Moves there should be counted from where the pointer was, so only real movement ends the saver.

Today DisplayControl tells callers only whether the window system allows a video-mode switch and a gamma ramp. The saver's input handling assumes that warpCursor always works. Each MouseMove takes its offset from the client centre, and consumeMouseMotion then calls centreCursor. On Wayland that warp does nothing, so a pointer at a corner reports a large offset on every move. I want a third capability, pointerWarp, beside the other two. The SDL backend reports it the same way it reports those, as false on Wayland. The other backend reports true, and the fake platform's default becomes true as well. The saver then reads the flag once, when its MouseState is made, instead of checking for Wayland inside the input code.

Where the pointer stays put, the first position seen in a window becomes an anchor and counts as no move. Later moves are measured from that anchor. At each consumed frame the anchor moves to the last position and no centring call is made. If the pointer enters a different window, that first position re-anchors. Tests should pin down the following: entering at a corner is no move, the 16 px and 14 px thresholds hold, leftward and upward moves count, small moves add up across frames, only the last position between frames counts, a switch of window is no move, and centreCursor is never called.